The file streams keep their descriptors as bare integers and close them by hand in several places. The owning descriptor helper is buried among the file-system helpers, and it can't be moved, so other parts of the platform (quit signals, script runs) reach into the files area to borrow it. I'd like a descriptor owner that any platform code can use and that can be handed from one owner to another. The text streams should hold their descriptors through it, with no change in behaviour.

Today `TextInputStream` and `TextOutputStream` store `int fd_` and use -1 to mean closed. Each has to remember to call `::close` in `Close` or the destructor and to reset the value. `TextInputStream::Open` builds a `files::UniqueFd`, passes its `get()` to the constructor, and then calls `release()` once the stream exists. `TextOutputStream::Create` hands it over differently, passing `release()` straight to the constructor. Because the old `UniqueFd` has no move support and no `reset`, it can only guard a descriptor briefly and then let go of it. `QuitSignals` includes the file-system header only to get it, and `runShellScript` borrows it too.

I'll move the class into a base header outside `platform::files` and give it moves and `reset()`. The streams will then take a `UniqueFd` by value and keep it as a member. The checks become `!fd_` or `if (fd_)`, reads and writes use `fd_.get()`, and `TextInputStream::Close` becomes `fd_.reset()`. The output destructor resets and then unlinks the temporary.

One spot must not go through the holder. `TextOutputStream::Close` needs the result of `::close`, because a failed close means a failed write. So there I release the descriptor and close it myself rather than letting `reset` drop the error. `syncFolderOf` gets simpler because the holder copes with a failed `open` itself.

Every `files::UniqueFd` spelling has to change. The input stream's destructor probably still calls `Close` and needs a look. Tests should pin down that reading after `Close` raises EBADF, that closing twice is harmless, and that an output stream destroyed without `Close` leaves no temporary file. They should also check that a successful `Close` still renames the temporary onto the target.